Two load problems in the XML network reader. First, files that give a node the same identifier as the network or as a submodel are refused, even though such files are stored that way and should read and write back unchanged. Interactive edits should still refuse new clashes. Second, an equation definition or maux expression that does not parse is only caught later, or with a vague message. It should fail right at its end tag with "Invalid expression: " followed by the parser's own message. Parsing should take the network's user functions into account.

Right now OnNodeStart rejects a node with a clashing identifier in two cases. One is when its identifier is already in ids_. The other is when network_->Submodels()->IsIdUsed(id) reports a submodel with that name, and that probably includes the main submodel, which carries the network's id. So a file whose network and one of its nodes share a name fails to load. I'll drop the submodel check and rely on ids_ alone for node uniqueness, since the network skips its own duplicate test during a load anyway. The reverse order matters too. CreateSubmodel refuses an id that FindNode already knows. When submodels are built after the nodes, it has to let the pair through while a file is loading, and still refuse it for ordinary edits. That part lives in the submodel table. A test should load a network whose node shares the network's id, and a file where a submodel is renamed to a node's id. Each should write and read back identically. AddNode, SetId and CreateSubmodel must still reject fresh clashes.

For expressions, OnEquationDefinitionEnd just stores reader.GetText(), and OnMauExpressionEnd does the same. A bad text surfaces later. For maux the message is "Expression parse error: '", away from the element. I'll add a shared helper. It runs VRN_ParseExpression with network_->ExtFunctions(), so user functions and their arity count. If the parse fails, it calls reader.Abort with "Invalid expression: " plus the message. Both end handlers return early when the helper fails.

The tests should cover syntax errors, an unknown function, and wrong arity with functions declared. Each should report the line and the end-tag column. The existing maux case expectation changes to the new prefix.